The reception journal tests are flaky on loaded machines. The journal replay stops after a fixed time slice and leaves the rest to the event loop. A test that expects one replay round to finish then sees only part of the work done, so some tests poll in a loop to get around it. I want these tests to check what one full replay round does, deterministically, however busy the machine is.

Right now `replayJournal()` checks `spent.elapsed()` against the constant `kReplaySliceMs` on each entry. When the slice runs out it sets `sliceOver` and leaves the rest for the event loop. On a slow runner that can happen partway through a small journal. That is why `TheConfirmationOfAJournaledMessageIsAppliedWithIt` wraps the call in `testenv::waitUntil` with a 10-second ceiling. Polling like this hides what a single round does, and it still depends on timing. Stretching the wait further would not fix it. I would rather make the slice length adjustable per instance, defaulting to `kReplaySliceMs` so the production behaviour stays the same, and have tests set it to a very large value.

In the test fixture, `SetUp` sets the long slice. `restart()` builds a new reception, so the fixture needs its own `restart()` that calls the `SimReception` one and then sets the slice again. Otherwise every test after a restart falls back to the short default. With that in place the confirmation test can assert that `replayJournal()` returns true on the first call. The inbox fixture that drives a `reception_` probably needs the same setting. Whether a slice that runs out really does continue from the event loop is a separate behaviour, and any test of it would still use a short slice.